The main window carries state that is not about its window at all: the settings file, the message texts, the open database, the tree's entries, the unlocked items and the reminders. Editors and tools reach into the whole window to get at these. That state should move into a session object that the window is given, and other windows should ask the main window only for the few things they need. The window's own busy flags should stop being open to everyone. The reminder timer tests still have to be able to set and read those flags, and they must keep checking the same behaviour.

At present the reminder timer tests treat TMainForm as an open struct. They read Form->TimerTicks directly. They toggle the busy state through pointers to members: three int32_t fields (TipWindowOpen, BuildingTree, ClosingDatabase) and two bool fields (Starting, ChangingSelection). The loop dereferences each one on the form, sets it, ticks, and clears it. Every one of those fields is a public member of TMainForm today.

The window is being split. TMainForm now takes a TSession in its constructor. Settings, DatabaseOpen, LastReminderCheck, AlarmInfos and TipWindowOpen move onto the session. TimerTimer already reads Session.TipWindowOpen, Session.DatabaseOpen and Session.AlarmInfos. The remaining flags and the tick counter stay the form's own, but they are no longer meant for outside code. So the tests can no longer take pointers to members of TMainForm for all five flags, because one of them now lives on another object. The fixture gains TMainFormProbe, which holds a reference to the form and hands back references to Starting, ChangingSelection, BuildingTree and ClosingDatabase, plus TimerTicks by value. It probably has friend access. I'll use that instead of making the fields public again, which would undo the point of hiding them.

The pointer-to-member loop becomes a loop over plain pointers. Because TipWindowOpen sits on Form->Session while the others come through a probe, the element type can no longer be int32_t TMainForm::*. It has to be int32_t *, built from &Form->Session.TipWindowOpen and &probe.BuildingTree() and the like. The probe need not outlive the loop. Its accessors return references into Form, not into the probe, so taking their addresses from a temporary would still be fine. A named const probe reads more clearly, though. The bool loop works the same way with Starting and ChangingSelection. The accessors are const members returning non-const references, so a const probe can still write.

Elsewhere, the single-line reads become TMainFormProbe{*Form}.TimerTicks(). The start-up test sets and clears Starting through a temporary probe. That is fine because the assignment goes through the returned reference. The fixture's Make() now builds a fresh TSession for each form, and TearDown resets Session after Form. Other suites, such as the contacts one that constructs TContactsForm with the session and form, change alongside this but don't touch this file.

What the tests must still pin down is unchanged. Each flag on its own holds a tick back: it is not counted and nothing is shown. The catch-up tick shows the missed reminder once and plays the sound from ExeDir, and the tick after it brings the count to 3. With no database open, ticks are counted but nothing shows. While Starting holds ticks back, the interval grows to at least 1000 rather than spinning at 1, and it settles at 60000 afterwards. I'll keep every expected number exactly as it is, so any failure points at the refactor and not at altered expectations.